On Linux, the folder picker opens showing "Recent" and not a real folder. Typing a location there has no base folder to resolve against, and pressing Return does not confirm it. The picker should open in an actual folder so that typing a path and pressing Return picks it.

PlatformChooseFolder builds a GTK file chooser dialog. It sets local-only, allows folder creation, makes the dialog modal and kept above other windows, and makes GTK_RESPONSE_ACCEPT the default response. It never sets a starting folder, so GTK falls back to its own default, which here is the "Recent" view. Recent is a virtual list and not a directory. A location typed into the entry then has nothing to be taken relative to, and Return does not confirm a folder the way the default response should.

The fix is to call gtk_file_chooser_set_current_folder before the dialog is shown. I use "/" because it always exists and every absolute or relative path can be typed from it. The home directory would be friendlier, but it needs a lookup that could fail. Any earlier folder the caller knows might also make sense, but the signature probably doesn't carry one, so that still needs a look. A manual test should confirm the dialog opens at the root, that typing a relative path and pressing Return returns that folder in buffer, and that cancelling still returns false.